Without a window manager, every window of the program opens at the screen's top left corner, stacked on top of each other. The dialogs should open in a sensible place the first time: some centred on the screen, the rest centred over the main window. After that they should reappear where the user left them. A window should never open with its top left corner out of reach. On a screen smaller than the main window's design size, the window must still be shrinkable to fit. Escape should close a secondary window the way its close box does. Closing the main window should end the program even when other windows are still open.

Today this file only keeps a register of the program's windows by name. It can look a window up, show it and bring it to the front, and set the main window's caption. Where a window appears is left entirely to Qt and the window manager. Without a window manager, nothing moves a window, so each one lands at the top left. Nothing handles Escape either. And since every window quits on close by default, closing the main window leaves the program running while any other window is still shown.

For placement I attach a small QObject to each window that filters that window's events. On the first Show event it moves the window once and then never again. The show event comes before the window is mapped, so it appears in its place without a visible jump, which moving it after showing would cause. Because the move happens only once, later shows keep wherever the user dragged the window. I keep the computation in PlaceringFor so that it can be called and checked on its own. It centres either on the available geometry of the screen or on the main window's frame geometry. It uses the main window only if the main window exists, is not the window being placed, and is visible; otherwise it falls back to the screen. If the window has no screen it uses the primary screen, and failing that a 1024 by 768 rectangle. Before the first showing the frame is not known, so the size used is the window's own.

The clamp matters most. I keep x no greater than the free area's right edge plus one minus the width, then no less than its left edge, and the same for y. Since the lower bound is applied last, a window larger than the screen lands at the free area's top left corner rather than off screen. A related problem is the main window's client minimum of 829 by 554, which is being set elsewhere. On a small screen that minimum would stop the user from making the window fit. So before moving, I bound the minimum size to the available size, but only when it is larger than the screen.

Escape gets a QShortcut with a window-wide context that calls close. That way it goes through the same close handling as the close box. For the program's end I add a helper that hides every registered visible window except the given one. The main window's closeEvent calls it after accepting and then quits on a zero timer. Quitting directly would make Qt ask every shown window, the main one included, to close again, and so ask the save question a second time. The startup code also has to set the placement for every window, add the Escape shortcut, and clear WA_QuitOnClose on all windows but the main one.

A test should pin down what PlaceringFor returns: a centred point for a small window, and the free area's top left for a window larger than the screen. It should check that a window shown, moved, hidden and shown again stays where it was moved, and that Escape closes a dialog. Full-screen captures from the screenshot tool help to see where each window opens.